Packing channel APKs has three weaknesses. Very long channel lists parse slowly, and the time grows much faster than the list does. A channel whose output file name is too long for the file system fails only partway through a run, after some outputs already exist. Worst, if adding the rewritten manifest to a channel's copy fails, the failure goes unnoticed. The copy still carries the source's channel but is left under this channel's name, which is a wrong APK that looks correct. Failures should be reported, and no such half-made file should be left behind.

Today `parseChannels` walks the parameter text by finding the next ';', taking the part before it, and then cutting the rest down with `mid`. Each step copies the remaining tail, so a list of thousands of channels costs roughly the square of its length. It prepends each non-empty piece, so the result is in reverse order. Any text after the last ';' is ignored, and text with no ';' at all is rejected. I want the same result from one pass. That means splitting everything up to the last ';' with empty parts skipped, then appending the pieces in reverse. The reversed order, the dropped empties, the ignored tail and the false return for a missing ';' all stay as they are. A test should pin down each of these.

The packing loop builds each output name from `base`, '_', the sanitised channel and ".apk". It writes the manifest copy, copies the source APK to that name, and then calls `VaruZip::zip`. `zip` returns nothing, and the process runner under it never looks at the exit code. If zip fails, the output is still a plain copy of the source APK carrying the source's channel, and the run carries on as if it had succeeded. That is the core problem. The fix has to reach below `zip`. `runProcess` gets an optional exit-code out-parameter that defaults to null, so its other callers are unaffected. It reports -1 when the tool failed to start, crashed or was killed, and the real code only after a normal exit with no process error. `zip` then returns whether that code was 0. The comment on `runProcess` has to say the exit code is now read when asked for.

In the loop, once the copy has been attempted, a copy or zip failure must delete the output before returning. A small lambda captured by reference does the removal and then calls `fail`. I use it for both the copy failure and the zip failure. The manifest copy is still removed right after zipping, whatever the result, so the zip result has to be saved first. A failure while writing the manifest copy happens before the output exists, so there is nothing to remove there. The signing-failure path returns without touching the unsigned output. I add a comment so the next reader sees this.

File name length I would rather check before any work starts than find out from a failed open midway through. After parsing, I build for each channel the longest name it will produce. When signing is on, that includes "_signed_zipalign", probably the suffix the signer adds; that still needs a check against the signer. I encode the name with `QFile::encodeName` and reject the run with `ChannelConfig` if it is over 255 bytes. I count bytes, not characters, because a non-ASCII channel can be short in characters but long on disk. Only the file name is measured, not the whole path, since the limit applies to one name. The ".apk" literal becomes a shared constant used both here and in the loop.

One edge case is a channel that sanitises to something long only after `fileNamePart` replaces characters. Because I measure the sanitised form, that case is covered. An empty channel list still passes straight through.

Tests should cover the following. A too-long channel fails before any output file appears, and the limit counts bytes for a multibyte channel. A zip tool that exits non-zero leaves no output for that channel and reports `PackFailed`. `runProcess` reports -1 for a missing tool.